Placing an order from the command line today writes the `--form` entries and the pickup choice into the shared profile store, under the saved order form. Running one CLI order therefore changes the saved customer for every later order, and two orders run side by side can pick up each other's entries. I want the store to be read only. `--form` values should apply to this order alone, and an unknown form key should be rejected rather than silently stored. I also want a `--pending DIR` option that chooses where print files wait, and the usage text should explain both points.

Right now `RunOrder` builds a `CProfileStore` and passes it to `COrderPlacement`. Each `--form KEY=VALUE` is written into the "OrderForm" section with `WriteString`, and the pickup flag from the order file is written with `WriteInt` just before placement. The placement then reads pickup back from the store in `PaymentNeeded`. The card goes into `COrder::Card` through `SetCard`. So per-order data travels through persistent shared state. That is how one run leaks its customer into the next, and how two runs at once can clobber each other.

The placement side is moving to a value model. `COrderPlacement` now takes a `COrderForm` by value, a `CPlacementSettings`, and a `CLogSink`. `PaymentNeeded` reads `m_form.pickup` and `m_form.Card`. The CLI has to follow that. I'll read the form once with `COrderForm::Read` from the store path, where the default path stays as before. `--form` entries go through `form.Set`, and pickup and the card are set on the form. I could keep writing to the store and also build a form, but then the leak stays, and leaving it is the bug. The store object can be a temporary used only for reading, which makes clear that nothing writes it.

`form.Set` presumably returns false for a key the form doesn't know. Before, any key was accepted and just landed in the ini, so a typo went unnoticed. Now I print "order: the order form has no entry KEY" and return 2, the same code as other usage errors. `SetCard` changes its target from `COrder&` to `COrderForm&`, keeps its validation, and still returns true when no card is given. On resume the saved order is loaded as before, but the placement still needs a form for the customer. I'll pass the one read from the store. Since no `--form` can be given with `--resume`, the placement probably gets the saved entries unchanged.

Settings come from `ReadPlacementSettings()`, which fills the session path from the app folder. That happens after `SetAppFolderForTests(o.folder)`, so `--folder` still moves the session file. `SetSessionPath` is gone, and I take `sessionPath` as a reference to `settings.sessionPath` for the resume load. `settings.pendingFolder` is set from the new `--pending` option. When that is empty, the usage text says it falls back to the user's pending folder. That fallback presumably lives in the placement and still needs checking. `--pending` joins `COrderOptions` and `ParseOptions` beside `--store` and `--folder`. The usage lines for both forms of the command get `[--pending DIR]`, plus the two explanatory sentences. `DayLogSink()` is passed as the log, since the placement no longer includes the day log itself.

Other callers are changing as well. The order-road helper builds the form from its store and sets the card there instead of on the order. The refusal tests hold a `COrderForm` and pass `NullLogSink()`. `CPlacementClients` lets a test intercept session opening. None of that changes what this file needs beyond the new constructor.

A CLI test should run an order with `--form` and then check that the store file is byte-for-byte unchanged, with no pickup written. It should check that an unknown `--form` key exits with 2 and places nothing, and that `--pending` sends print files to the given directory. A resume run should still find the session under `--folder`.